Stopping an upload or a connection attempt partway (from a signal or another thread) does not end cleanly today. The reply waits run until their time-outs, and the stop is then reported as a silent board or a lost link. Stray input can also pass for the board's answer: bytes that arrive during the pause after the greeting's end byte, or leftovers from before a block is sent. A stop should end the exchange at once and be reported as a stop. Only bytes that arrive after the request should count as the reply.

Right now `greet` flushes input before it sends `end_byte` and sleeps for `greeting_end_pause`. Anything that arrives during that pause, such as a late reply or line noise, is still waiting when `attention` goes out and can be read as the board's presence answer. `exchange_block` sends each block without clearing input first, so a leftover byte could be taken as `ready_reply`. `await_reply` loops until its deadline and never checks for a stop. Once a stop is requested, `receive_byte` returns nothing at once, so the loop would spin until the bound runs out. `exchange_block` then reports a failed write as lost or silent, which is wrong for a stop.

I'll move the flush in `greet` to after the end pause, and flush in `exchange_block` just before `send_block`. Nothing has been asked of the board for that block yet, so no real reply can be lost. In `await_reply` I'll check `serial::stop_requested()` at the top of every pass, so a stop ends the wait on the next pass and not at the deadline. For failed writes I'll add one helper that maps the port's last failure to a `Wait`: lost to lost, the new stopped kind to stopped, and everything else (timed out, other) to silent. `open_transfer` in the upload code needs the same mapping in place of its old `sent_ok` logic. That old logic treated a failed write that was not a lost link as success and carried on. The upload code also has to turn a stopped wait into an interrupted outcome with no log line. The connect code checks for a stop after `greet`. `send_block_count` already skipped the low byte once the high byte failed. I'll write it as a single short-circuit expression so that stays plain.

Tests should check that a stop during a wait returns stopped promptly. They should check that a write failing with lost, stopped or timed out maps to lost, stopped and silent. A byte arriving during the end pause, or sitting there before a block is sent, must not count as the reply. After a failed high count byte, the low byte must not be sent.